The listing check now holds every listing comment to 65816 instruction lengths, and requires them to land on the addresses the code names. Several listings in this file cannot meet that. One is a sum of two other blocks' totals. Another uses an "x4" repeat that the check probably cannot read. Others are sequences not pinned to real addresses. As things stand, these listings make the check fail. They should be clearly declared as estimates, so that the check accepts them and names them in its output. The cycle totals charged must not change.

The check fails a listing it cannot read unless that listing is an estimate. It also holds readable ones to their lengths from a named start. In this file, the comment before the INC $59 / JSR $B0C8 charge in counter_step is one such listing. So is the eight-instruction run ending in RTS for the negative path of bank_00_AA97_M1X1. The "[$AB70] 20 + [$AB79] 13 = 33" line in bank_00_AB70_M1X0 is only arithmetic over other blocks, not instructions, so the check cannot parse it. In bank_00_AB70_M0X1, "LSR A x4" is probably not something the check reads as four instructions. None of these is a real byte-for-byte transcription that I want to defend against the check. The honest fix is to mark each one "est.", which leaves the charged totals (13, 29, 33, 39) untouched.

The marker carries forward to following lines until the next listing that has an address. The "RTS (6) = 29" continuation in AA97 therefore needs no marker of its own. The second line of the M0X1 listing is different: it names [$AB7C], which would start a fresh, checked listing, so that line needs its own "est." as well. I prefer this to rewriting the listings into exact sequences. Rewriting would mean asserting byte layouts I have not verified, and would mix comment fixes with behaviour. Rewriting the code to fit the listings would change timing for no gain.

Being an estimate has a cost. Nothing inside an estimate may yield: calls and block moves there must use the _WATCH forms, and block heads must use ZV_BLOCK_WATCH. Apart from the JSR $B0C8 that the counter_step listing charges, the lines right after these comments involve no call, block move or block head. I still need to look at whether any site later in these runs, up to the next addressed listing, uses ZV_JSR, ZV_MVN or ZV_BLOCK, and switch it if so. After that, the check should pass on this file and list these four listings among its named estimates.